The term popup menu builder, and a couple of test assertions, are wrapped differently from what the project's formatter now produces, so running it leaves stray diffs in every touch. The code should be brought in line with the formatter's current output without changing any menu behaviour.

TermPopup builds the clause popup as a brace list of Item and Separator entries. Today each entry sits on its own line, and the hide/show ternary is split across two lines. The formatter now allows longer lines and packs these differently. It keeps the delete item and the first separator on one line, the hide/show ternary on one line, and the rename item with the second separator on one line. The enable/disable ternary stays split. I'll accept the formatter's layout rather than hand-tune it or add format-off markers, because fighting the tool only brings the churn back.

The item order, texts, IDs and the conditions on many, hide and disabled all stay exactly as they are. The test file needs the same reflow, in RelayoutsIn and two EXPECT_EQ calls. No new test is needed. The existing PopupIndex and menu-text tests should keep passing unchanged, which confirms the menu is the same.